Rebuilding a runtime from a checkpoint's logical state has thin test coverage in two areas.

First, nothing checks that a pending task preemption, a knowledge slot that carries a pending replacement, or a missing policy revision come back correctly.

Second, a checkpoint can hold configurations that normal resolution would refuse. These can arrive as the resolved configuration or as the live configuration. For such input the rebuild should either succeed or refuse cleanly with a checkpoint-incompatible error. It must never break.

Add tests that pin both behaviours, so later changes to the rebuild or the driver cannot quietly regress them.

The rebuild tests already cover several cases. Fields come back after a rebuild, the task table keeps its order, and edited states either refuse with CheckpointIncompatible or rebuild. They do not cover how restore_runtime_from_logical_state handles pending preempt_tasks effects in the transition, the full knowledge-slot encoding, or a policy revision that is absent. They also never feed the rebuild a configuration that resolution would reject. That gap matters more now that the driver reads the Driver's own live configuration, not the genesis one, when deciding whether a signal escalates. A checkpoint's live_config therefore reaches real decisions.

For the first test I build a transition with two pending preempt_tasks effects. One targets t1 with reason "first", the other targets t2 with reason "second". The kernel's pending_preemption should equal exactly the first: task t1, reason "first". Using two effects is deliberate, because a single one would not show which effect wins. In the same state I put one knowledge slot in its array form. Its values are 3 tokens, pinned, evict-at-boundary, a use count of 4, a last-used step of 9, and a pending history replacement from the assistant with 7 tokens. The test checks each of these fields. It also checks that the knowledge total stays at 3, so the pending replacement keeps its own count and does not inflate the slot or the total. Finally, policy_revision must be 0 when the state omits it. I build the effect JSON with a small lambda so the two effects differ only in id, task and reason.

For the second test I want every configuration that is known to break invariants, pushed through the rebuild in every slot a checkpoint can carry it. I read these configurations from invariant_breaking_configs in config/test_support.hpp instead of writing them inline. That keeps the list in one place, and other suites that also need "configs resolution refuses" can share it. I still need to confirm that the helper exposes what I expect.

The base states need to reach the code paths that configuration touches. I use a workflow root with one ready node "a". There is a suspended root task waiting on timer "1", a declared signal "s", and one user message. A second variant adds a milestone, so milestone-dependent checks also see the bad config. Each config goes in as transition.resolved_config and then as syscall.live_config, on both states, which gives four runs per config.

A run either rebuilds or must fail with wire::KernelErrorCode::CheckpointIncompatible, and the failure message is printed to help diagnosis. I don't require one outcome or the other per config. The contract I want is "refuse or rebuild, never break", not a particular verdict for each config. I keep a count of successful rebuilds as well.

I place the new test in its own reopened kernel::checkpoint anonymous namespace after the existing ones, which keeps it visually apart. If any config crashes the rebuild or returns a different error code, the fix belongs in the rebuild's validation, not in the test. I'll look at the rebuild path once this runs.